The main window test is harder to read than it should be. It clicks the single-ROM button twice in a row with no word on why, so a reader has to match each click against the queued dialog answers. The push-button width check explains itself in two lines where one would do. I want these steps to state their intent briefly, with no change to what the tests check.

In OpensFixedAndEveryCommandReachesTheCore, answers_ queues the dialog replies in order: a path to "gone.bin" that cannot be read, then std::nullopt for a cancel, then the roms folder, "/known" and the lists folder. The two bare Click(kIdSingleRom) calls use up the first two replies. After them the filename, system and size fields must all read "Error", so the cancel probably leaves what the failed read showed. That link is the point of the step, and nothing states it. I'll turn the two calls into a two-pass loop and add a short trailing comment naming both cases: a file that cannot be read, then a cancel. Two commented lines would also work, but they take more space and split one idea in two.

In OnScreenSizeMatchesTheDialogUnitsAndTextsFit, push buttons need their text width plus twice PM_ButtonMargin instead of sizeHint. That is because the style's minimum button width has nothing to do with the text. A one-line trailing comment on the qobject_cast check says this well enough. Neither edit changes what is asserted, so both tests should pass exactly as before. This matches the tidying of comments under way in the fuzz support code.